Headless (terminal) downloads give no sign of BitTorrent activity. The progress line shows ETA and connection count, but it does not say how many peers are connected or how much of the data came from peers instead of servers. The end-of-run summary prints only the session byte total. Users want to see, while a download runs and when it finishes, how much came from servers, how much from peers, and how much was uploaded to peers. That shows whether P2P is actually helping.

Right now the status line in the terminal renderer adds "ETA … CN …" for active or downloading tasks, using m_c.Connections(), and nothing about peers. After the final Render, RunHeadless prints only the session byte count from controller.SessionBytes(). The controller probably already tracks peer connections, bytes split by source, and uploaded bytes, since other parts of the app can reach them. I need to check that PeerConnections, SourceBytes and UploadedBytes exist on it with these signatures. If they don't, they have to be added alongside this.

I'll add a small helper that appends a peer segment to the running text. It shows the peer count and the peer share of received bytes as an integer percentage. It returns an empty string when there are no peers and no peer bytes, so plain HTTP/FTP downloads keep the same status line. I guard the division when the total is zero. fromPeers*100 could in theory overflow uint64, but not at real file sizes. At the end of the run I print the server, peer and upload byte counts on a single line after the session total. Labels go through translate("Terminal", …) like the existing strings, so translation catalogs need the new entries. A test should check that non-P2P runs show no peer segment, that the percentage is correct for a mixed split, and that the summary line appears with all three values.